SetBkColor and SetTextColor signal an unknown device context by returning a bare 0xFFFFFFFF literal. One of them carries a comment naming the Windows error value, and the other has none. Callers should be able to test the failure result by its usual Windows name, CLR_INVALID, instead of a magic number.

Both colour setters look up the handle with FindDc under the GDI lock. If no context is found, they return the raw literal 0xFFFFFFFF. In SetBkColor a "// CLR_INVALID" comment sits above that return, and SetTextColor has the same literal with no comment. The intent is clear, but the value is repeated and only half-documented. Any caller comparing against it also has to write the literal, because our Windows-style header has no name for it.

I'm adding CLR_INVALID as a constexpr COLORREF of 0xFFFFFFFF in the header next to OPAQUE and TRANSPARENT. I'm not using a macro, because the header already uses constexpr for its constants. Both setters will return the named constant, and the stale comment goes away. Behaviour stays the same: the value is unchanged, and valid contexts still get the previous colour back, with the new colour masked to 0x00FFFFFF. It's worth a look for other places that compare against the literal. A test should check that both setters return CLR_INVALID for a bogus handle.